Every commit makes brand-new journal files and then deletes them: each single-folder unit writes a fresh PXUNDO journal, and each group commit writes a fresh PXSUPER- super-journal. Making a new file's blocks durable costs far more than writing over an existing file of the same size, and that cost is paid on every transaction. Committing should instead put these files aside so the next transaction can write over them. Recovery must stay correct, and the crash and ordering tests must follow the commit point to its new place.

Today the group-commit crash tests treat the commit point as the removal of the super-journal. They search the clean run's log for "remove PXSUPER-", and the ordering test searches the recorded operations for a "remove" of the super path. The stopped-commit test then looks for "remove PXUNDO.JNL" after that point. It also asserts that once the commit is past its point, no name starting with "PXSUPER-" is left in folder A. All of this assumes commit deletes its files.

CommitGroup is changing. It will drop any earlier spare, then rename the super-journal to a fixed spare name, "PXSUPER-" followed by 16 zeros and ".TMP". PxSuperJournal::Create will write over that spare when its size matches and rename it to the new .JNL. The journal likewise renames its .JNL back to .TMP at commit, and the next unit writes over it. So the commit point is now a rename, and a PXSUPER- file still exists in the folder after a clean commit. Every test keyed on "remove" would fail to find its point or would wrongly object to the spare.

I will add a FindCommit helper instead of passing a new string to Find. That is because "rename PXSUPER-" alone is ambiguous: Create also renames a PXSUPER- .TMP to .JNL when it makes the super-journal. I expect the log line names the source file, so the commit is the rename whose entry ends in ".JNL". The creation rename comes from a .TMP, whether fresh or the spare, and does not match. FindCommit returns index + 1 and 0 when absent. That keeps it in line with how the tests use Find, so KilledAt and the ASSERT_GT checks work unchanged. In the ordering test, the commit becomes the op with what == "rename" and path == super. Its comment should now say the super-journal is "renamed away" rather than removed.

In the stopped-commit test, the later step becomes "rename PXUNDO.JNL". The check that no PXSUPER- name remains would now trip on the spare. I will replace it with a check that the particular superName seen before the point is gone. That is the real property: the .JNL that journals name no longer exists under that name. The sealed case still looks for "create PXSUPER-" to place the commit's start. That holds only if CleanRun's transaction has no usable spare and so creates a fresh file. This is probably true for a first transaction, but I need to check it.

Other files need to change as well. Snapshot comparisons in the single-folder transaction tests must leave out PXUNDO.TMP as well as PXUNDO.JNL. The "before" snapshot can now contain the kept file, so it should go through WithoutJournal too. The fixture that copies a pair's folders must skip PXUNDO.* and PXSUPER-* files. PxDatabase's destructor removes the spare when no transaction is open, so a closed folder holds only tables.

The tests should pin down several things. The commit is the rename of the named super-journal away. Every table write and every new or renamed folder entry is synced before that rename, and nothing after it touches anything but the journals. A kill just before the rename rolls both folders back, in either recovery order. A kill after it leaves both committed, even though a spare PXSUPER- .TMP now sits in folder A, which recovery should drop or ignore as a .TMP no journal names.